Several source and test files do not follow the project's formatting. Some lines run past the column limit, and the type table in adoTypeOf packs two entries per line with hand-aligned comments. The wanted outcome is code that the formatter leaves alone, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The map in adoTypeOf lists its mdb-schema names two pairs to a line, spaced into columns by hand. The "Unknown_0012" entry then drops to one per line with a trailing comment, so the table is mixed and the formatter would keep rewriting it. I am putting one pair per line and letting the formatter align the trailing comments on "Unknown_0012" and "Unknown_0014". The keys and values stay exactly as they are, 136 for attachments and adType::DBTimeStamp for Date/Time Extended included, so the mapping does not change. I am not reordering or regrouping entries because that would mix a semantic review into a layout change.

The same pass touches other files. Long GTEST_SKIP, EXPECT_TRUE streams, lambdas, a static_cast and a condition in isRefusal get wrapped. The comment alignment on the malformed-date cases gets fixed. A comment about which object mdb-prop picks is reworded to read more clearly. No new test is needed; the existing suites passing unchanged, and the formatter reporting nothing, is the check.